Every step that runs under the session mutex saves its stores and flushes its folders on its own. When several sessions queue steps that tell nobody anything until they reply, each one still pays for its own save and flush. We want steps queued back to back to be able to save together: each changed store written once, each folder flushed once. None of them should return before that shared save is done, and a failed save should reach all of them.

Today TDirectorySyncBatch::commit() always calls completeBatch(). That makes every recorded save and flushes every recorded folder on the thread, including those of the batches around it. A step therefore commits its own work as soon as it ends. Nesting the steps inside an outer batch does not help, because each inner commit still flushes everything. My plan is a thread-local groupDepth next to batchDepth. While groupDepth is above zero, commit() does nothing and leaves the work to the group. A new commitNow() keeps the old, unconditional behaviour. notifyMessage has to switch to commitNow(), because a mail leaves the group before the group commits and must not go out before the data is on disk. TDirectorySyncGroup raises the depth in its constructor and lowers it in its destructor. It holds a batch member, and its own commit() calls commitNow() on that batch. When the group ends without a commit, the member's destructor finishes the leftover work, the same way an outer batch does.

TDirectorySyncSuspension already saves and clears batchDepth. It now has to save and clear groupDepth too. Otherwise a batch opened during the suspension would see the group and skip its commit. The test should queue three grouped steps, then a plain step, then one more grouped step. It should check that g1 to g3 save once, before any of them returns, and that a throwing g2 does not stop that save. The plain step saves at its own commit, and g4 forms its own group, so three saves in all. A second round with failing saves should show the failure reaching every member of the group.